The watermark view exposes one long, flat list of methods. Questions about the shown photo (which file, its bitmap, whether it is damaged), render options (frame file, keeping JPEG quality), the bound watermark file, and the editable stack of watermarks all sit side by side. Every caller, from the main window to the library panel, the file list and the batch tests, has to know that whole surface. We want the view's public surface grouped by concern so callers reach only the part they need. The behaviour must not change: batch runs still leave the window's view exactly as they found it.

Today the batch tests talk to the window's `TWatermarkView` directly. They call `imageFile()` to check that the photo shown before a convert run comes back. They call `frameFile()` and `keepJpegQuality()` to check that a batch does not leak its settings into the window's view, and `bitmap()` to check that the photo shown afterwards is decoded. They call `setWatermarkFile()` and `watermarkCount()` to prepare a watermark batch, and `TMixedRun` also calls `setWatermarkFile()` while setting up its mixed run. All of these are members of the one view class, so the class is the meeting point for four unrelated jobs.

The need is structural, not a bug. The view grows with every feature, and its callers cannot tell which calls touch the rendered photo and which touch the watermark list. I am splitting the surface into four accessors: `renderer()` for the current image, bitmap and photo damage; `options()` for render settings such as the frame file and JPEG quality; `file()` for binding and reading the watermark XML; and `stack()` for the watermarks themselves, with count, selection, `indexOf` and `newTextWatermark`.

An alternative the code suggests is to keep the old flat methods as forwarding wrappers so callers need not change. I am not doing that. Wrappers would leave two ways to reach every operation, and the point is that callers state which part they mean. The cost is that every call site moves at once. That covers this batch test file, the main-window tests, the library panel tests (where the library's own view gets the same treatment through `library().file()` and `library().stack()`), and the watermark files list tests. The production code that calls these methods needs the same sweep; I still need to go through it, probably starting with the batch runner, the main window and the library panel.

The edge cases here are about isolation. The batch must still use its own frame and keep-JPEG choices without writing them into the window's view. After the change, `options().frameFile()` must still be empty and `options().keepJpegQuality()` must still be false once a run ends. `renderer().imageFile()` must equal the list's first file again after a convert run, and `renderer().bitmap()` must not be null. If the split moves state between objects, these are the spots where a shared setting could start leaking, so I am keeping the assertions word for word and changing only the path to them.

For the watermark batch, `file().setWatermarkFile()` must still return true for the written XML, and `stack().watermarkCount()` must report the one watermark that file holds. This shows that loading through the file part fills the stack part. That hand-off is the main new seam, and it matters in `TMixedRun` too, where the watermark file is loaded before the folder is scanned.

The tests should pin down that nothing observable moved. The status lines, the log line counts, the pixel sum and the per-file fallback reasons all stay as they are. Only the accessor chains change. If any of those other expectations needs editing, the split has changed behaviour and I should look again at what each part owns.